When a zip part is written to a network share that disappears, or to a disk that fills up, the system can report the lost writes only when the file is flushed. Today that failure is ignored, so the archive is treated as complete even though it never reached the disk. Closing an archive should raise a stream error in that case, and the writer should stay usable for the next archive.

Right now TFileStream::Flush calls FlushFileBuffers and discards the result. TZipWriter::Close writes the central directory, flushes its own buffer and abandons the writer, but it never asks the archive stream to flush. A delayed write that fails, such as one to a share that went away, therefore goes unnoticed. I want flushing to be part of the IStream contract. So I give IStream a virtual Flush that does nothing by default, which keeps memory streams and other streams working unchanged. TFileStream overrides it and throws EStreamError when FlushFileBuffers fails. Close then calls archive_->Flush() inside its existing try block. That way the failure goes through the same capture-and-rethrow path, and the writer is probably reset the same way it is for any other failure.

Flush and Write now build the same message, which is kStreamWriteError plus " in Datei " plus the path and SysErrorMessage. I factor it into a protected WriteError(error) so the text is written once, and Write uses it for both the WriteFile failure and the short-write ERROR_DISK_FULL case. The test should use a stream whose Flush throws. It checks that Close raises EStreamError, and that a following archive on a memory stream still closes to a bare 22-byte end record.